The main window keeps the open client as a loose set of fields: a pointer to the answer store that may be empty, the worksheets, the file name, a modified flag, plus the file lock and the recovery copy. Every feature that reads answers (the blank counts in the send-to-word-processor dialog, Check Forms, jumping to an answer) has to guard against a missing store. The screenshot harness opens a file by filling those fields directly, which skips locking and recovery. The client should always exist, and should be opened, modified and closed in one place.

Today `Answers` is a `unique_ptr` that `FormCreate` fills. Most callers still check it before dereferencing. `SendToWordProcessor` counts blanks only when both a catalogue and `Answers` exist. `OpenCheckForms` and `UpdateCheckForms` return early when `!Answers`, and `JumpToAnswer` does too before it reads `Answers->PgCt`. `Sheets` and `ClientFileName` are plain members that anyone can overwrite. The harness `load:` branch does exactly that: it reads the file into a fresh store and moves it in, sets the file name, and resets `CurrentPage`. It never acquires the client lock and never tells the recovery writer. At exit it clears `Modified` by hand so that closing does not prompt.

The root problem is that the client's state is spread over the window, so the rules about when it changes live with whoever changes it. I want the window to own one document object for its whole life. It is created in the constructor before `FormCreate`, starts as an empty client, and is pointed at the template file once the settings are read. It holds the answers, worksheets, file name, modified state, lock, read-only flag, recovery source and recovery writer. In this file that means reading through accessors. `Answers()` returns a reference, so I use `Answers().PgCt(...)` and `FindBlanks(Answers(), ...)`. `Sheets()` and `ClientFileName()` feed `PrintSelectedForms` and `FileNamePart`.

One option is to keep the pointer and only move it into the document, leaving the checks in place. The checks would then guard a state that can no longer happen, and readers would keep wondering when the store could be empty. Since the document always holds a store, I drop the `Answers` half of each guard and keep the rest.

The remaining guards still matter. `Catalogue(false)` can return null, so the send dialog still skips counting without a catalogue, and `UpdateCheckForms` still bails out. `OpenCheckForms` still returns when `Catalogue(true)` fails; that call reports the problem. `JumpToAnswer` keeps its bounds check, `source.page < 0 || source.page >= kPageCount`, and the copy check against `PgCt` still applies to every page except page 1. The blank counts still cover rows 1 to 51 and still erase rows 48 to 51, because the print-outs print the worksheets. `AssemblePrintJob` still recalculates before and after printing.

Other code has to move with this. The harness `load:` branch should go through the window's own open path so the lock and the recovery bookkeeping happen. It should finish with a document close rather than clearing a flag. The destructor should wait on the recovery writer through the document. `CaptionText` should read the recovered-from and read-only state from the document. Modification marking should go through the document, but not while the window is building a page. The lock-before-open logic becomes a prompt that only asks how to open a locked file. I still need to check every other use of the old `Answers`, `Sheets`, `ClientFileName` and `Modified` members across the project.

Tests should pin several things down. On a fresh window, Check Forms opens and lists blanks without a client file loaded. The send dialog's counts leave out rows 48 to 51. `JumpToAnswer` ignores a copy at or beyond `PgCt` on pages other than 1, and ignores out-of-range pages. Opening through the harness honours an existing lock, and closing at exit leaves no prompt and no stale recovery copy.